The coordination test on a real CIF expects two O1W–O8 contacts under the published symmetry codes 4_676 and 4_576. Our reader does not number them that way, so the expectations are wrong. The test should still find both contacts, at the same distances, under the codes the program actually produces.

The file's fourth operator is x-1/2,-y-1/2,z-1/2, and the reader keeps each operator's translation in [0, 1). It therefore holds x+1/2,-y+1/2,z+1/2, and the cell offset in each code is counted from that operator. Converting gives 4_565 for the published 4_676 and 4_465 for 4_576. The total shifts work out to (1/2, 3/2, 1/2) and (-1/2, 3/2, 1/2), the same positions as before.

I could make the reader keep the file's raw translations so the published codes match. But normalised operators are probably what the rest of the symmetry handling and code writing assume, so I keep the reader as it is. The test gets the converted codes and a comment explaining the conversion, so nobody mistakes them for a typo. The distances 2.780 and 2.866, their 0.003 tolerances, and the empty-warnings check all stay. The 2_655 and 2_645 expectations probably need no change, though I'll confirm operator 2's translation is already in range.